The transport module has several copies of the same code. Each editor and panel has its own numeric-read helper, layout helpers and title-band styling. The waybill-saving code also has its own routine for opening a saved waybill in a Transport window. These copies drift apart and make changes error-prone. I want one shared place for each, with no change in behaviour for users.

Today this file defines OpenTransport. Inside corvane::Guarded, with 0 as the fallback, it creates "Transport.clsmain" through ObjectRegistry. If creation fails it throws RuntimeError with kCannotCreateObject. It then sets the engine on the module, looks up ModuleID from engModule where DLL='Transport', and calls OpenForm(TransportID, Variant(1), false). That needs ModuleMain.h and ObjectRegistry.h here only for this one job. The other editors have the same kind of repetition in number, step, band, label, button and place. I plan to delete the local routine and rely on the shared document-link code instead, which is probably where opening a document in its module belongs.

Callers of OpenTransport in this file, and possibly elsewhere, still need checking and must be pointed at the shared helper. The shared path has to keep the same guarantees. A failed creation still returns 0 rather than throwing out. The ModuleID lookup must still ignore deleted rows, and the form must open with the same arguments. A test should confirm that a saved waybill opens in the Transport module, and that a failed creation returns 0.